The event and macro dialog tests each carry their own copy of the same loop that checks every control's text, tab stop, enabled state and selection. Each also has its own way of filling a text field, and each has a near-identical test that builds an object twice from the fields. This duplication drifts: the macro copy never checks selection. I want one shared check and one shared way to type into a field, so both dialogs are tested alike.

Today the shared test helper header offers `control` and `textOf`, but each dialog test defines its own anonymous struct of controls and walks it with the same assertions. The event test checks `isChecked` only for checkable buttons. The macro test's struct has no selection field at all, so it asserts its box separately with `box()->isChecked()`. The event fixture also has a protected `setDescription` that switches on `QPlainTextEdit` or `QTextEdit`. I will lift the control table into a named struct beside `textOf`, taking an `std::initializer_list` so callers can pass the table inline. The struct keeps the number relative to `frame.id()`, because both tests address controls as kId plus n. The setter becomes general over `QLineEdit`, `QPlainTextEdit` and `QTextEdit`, so it can fill a name field as well as a description field.

In the shared loop I will assert selection as "is a button and is checked" equals `selected` for every control, not only checkable ones. A label or an unchecked push button must then be listed as not selected, which the event table already does. The macro table gains a selection column, which lets its separate box check go. With a general setter, the two "builds anew each time" tests can become one typed test over both dialogs. For that, each dialog's trait needs a description index. The typed test should pin down that text beyond ASCII and over two lines passes through unchanged, that two builds give distinct objects, and that building leaves the fields as they were.